Answers can be pasted into the quiz answer box, and a paste skips the key filter that normally limits what can be typed. Nothing pins down how the quizzes treat such text today. The reflection quiz should read a pasted reply as a number: a very long run of digits or plain letters counts as wrong, while "2.0" or "2abc" counts as 2. The prism quiz compares the text itself, so "2 " with a trailing blank or a full-width two is wrong. In every case a wrong reply should lead to another try, and the lesson should move on only when the answer is right.

The Answers helper that drives the modal answer dialog in these tests only uses QTest::keyClicks on txtInput. Every reply therefore goes through the key filter, and the tests never see text the filter would block. A user can still paste into the box, and then the OK handler gets raw text. I want a switch on Answers so a test can put the reply in unfiltered. Setting the text with setText gives the same result as a paste without using the system clipboard, which is probably unreliable in a headless run. The OK button logic after that stays the same: click if enabled, otherwise the existing fallback. The flag defaults to false, so current tests behave as before.

The cases worth pinning are the edges a filter normally hides. For the reflection quiz (section 2, reaching step 7), 300 twos must not be taken as a valid number; it is either an overflow or just wrong. "x" must be wrong, and "2.0" must then be accepted. "2abc" alone must be accepted, because the quiz reads the leading number the way a numeric conversion would. For the prism quiz (section 3, step 4), which compares strings, "2 " and the full-width digit must be rejected and "2" accepted. I still need to look at how each quiz's OK handler parses the text, to make sure it really behaves this way and does not fail on the long input. That handler code may need to change alongside the test.

The test is data-driven on section, step, replies and expected sound cues. It enters the section one step early, installs the pasting Answers, clears the recorded cues and clicks cmdNext. It then checks three things: gStep reached the target step, the dialog was asked exactly as many times as there are replies (no extra prompts, none skipped), and the sound files play in order, with Boing.wav for each wrong reply and Applause.wav for the right one.